When a camera's live stream stutters or goes dark in the field, the library gives no way to tell why. Frames that are only partly received are given up without a trace. Datagrams of the wrong size are thrown away silently, and so are datagrams from an address other than the camera's. Nobody can tell packet loss from a misconfigured sender or an oversized frame. The receive path of the stream should count, per camera, the frames delivered and their bytes, the frames given up (by reason), and the datagrams ignored (by reason). These counts are to be read through the library's statistics record.

Today the stream receive loop in `CRecvStreamThread::svc` reads a batch of datagrams. It skips any whose length is not `stream::kPacketSize` and any whose source address is not the attached camera's. It feeds the rest to `assembler_.Feed`, and `Deliver()` hands each completed frame to the callback. None of these outcomes leaves a record. The assembler can also abandon a frame in progress for a gap, for an index past the frame's last packet, or for an announced size above `kMaxFrame`, and that is invisible too. I want the new `framesDelivered`, `streamBytes`, `framesDropped*` and `datagramsIgnored*` fields of `CameraStatistics` filled from this thread.

In `Deliver()` the camera is already at hand, so I count the delivered frame and its `assembler_.Length()` bytes right after the callback returns. In `svc` the loop holds no camera reference outside the lock. So I take the camera's shared counters under `lock_` whenever the attachment count has moved and a camera is present. Keeping a `shared_ptr` means the counters stay valid for the rest of the batch even if the camera is deleted meanwhile. The counts then go to the camera that was served, not to one found later. For the assembler's reasons, the assembler itself already knows why it gives up a frame. I pass a `FrameDrops` into `Feed` rather than making the thread guess from return values. Because the parameter defaults to null, other callers are unaffected.

To keep the hot path cheap, I count into locals across the batch and touch the shared counters at most once per batch, skipping zero counts of ignored datagrams and batches with no frame drops. One edge case: when a camera is detached, the loop sleeps before it reaches the counting, so nothing is counted then. Another is that `counters` may still refer to an earlier camera until a new attachment is seen. Tests should pin down several things. Wrong-size and wrong-sender datagrams should each raise their own counter. A lost packet should count one gap drop per frame, not one per packet. An index past the last packet and an oversize announcement should land in their own fields. Delivered bytes should equal the frame length.